Two problems with the library's log today. Every line opens the log file, appends and closes it again, so each line pays for a file open. And a peer that sends garbage can produce thousands of near-identical errors that differ only in their numbers, drowning everything else in the log.

The file should be opened once and kept open until the log file name changes. A run of lines that differ only in their numbers should be written a few times, then only counted. The count should be reported later as one line ending "(and N more like it)". After a quiet second, the same kind of line should be written again. Anything still being counted when the library object ends, or when the file is switched, should be reported then.

Right now `emitLine` formats prefix and message under the core's log mutex, then calls `fopen` with "a", writes the line and a newline, and closes the file, all on every call. The callback then gets the same line. Nothing remembers what came before, so a flood of one error reaches both sinks in full. The protocol test that sends thousands of random items shows this: in the checking build each item reports an asymmetrical read. I plan to keep a `FILE*` open under the same mutex, flushing after each line, and to put a repeat counter in front of the sinks. Lines are grouped by their text with the numbers disregarded, and the counter takes the time from the clock so that a test can step it. Closing and reopening the file only when the name changes seems cleaner than caching some state around `fopen`.

Each test here has to pin down one of these behaviours. For the open file, I log one line, rename the file underneath, and log a second line. With a file that stays open, both lines end up in the renamed file and nothing creates the old name again. With per-line opening, the second line would create a new file under the old name. For the repeats, I install a stepped clock through an atomic counter. I log 100 lines of one kind and then a different line. I expect ten lines of the kind plus the different one, then nothing more until the clock moves one second. After that, the summary carries the last instance's numbers and the count of 90 that were held back.

The edge cases I want covered are these. A kind that was quiet for a second is written again. A run still being counted when the library object goes away gets its summary at that point, which should read "19 … (and 11 more like it)". The file switch in `setLogFile` also has to flush any pending summary to the old sinks before closing the file. Finally, I reset the clock source at the end so that later tests are unaffected.